While a file is playing, the reported position can sometimes equal the file's length before playback has actually finished. The window samples the position on a timer and should never show the end while the file still plays. The test needs to pin down that promise.

The current test checks the position once, right after Play. It asserts that the position is less than the length, and then that the end notification is nvSuccessful. That single early reading says nothing about the last stretch of playback. If Position() reaches Length() a little before the file stops, the test passes anyway, but the window's timer would show the full length while the mode is still mpPlaying. I want the test to read the position the way the window does: with a QTimer firing every 10 ms while the report is awaited, counting only the ticks where Mode() is mpPlaying.

I want more than 10 such ticks, so the check is not empty. None of them may show a position at or past the length; on failure the message gives the sample count. The sampler must stop before the final checks. After the stop, position equal to length and mode mpStopped still hold. If the engine now fails this, the player's position reporting probably needs a look. That code has its own mpv-related changes underway.